The white-amount stage caches each pixel colour's amount in a table of 16M one-byte entries. That table is allocated with calloc per handle and shared across the conversion threads through atomic byte access. Amount 255 cannot be cached and is recomputed every time. Any colour the cache has not yet seen pays for a full row search. I want the amount for any colour resolved without per-colour caching or a row search. The handle should become entirely read-only once it is opened and the white-enhance scaling has run, so threads share it with no atomics. Memory use should be small and fixed. Every amount, including 255, should be handled the same way.

Today ZE_W400_PARAM holds the rows it reads: a grey row of kW400Rows entries and a hue table of kW400Sectors by kW400Rows (twelve sectors plus a copy of the first). Beside them sits a calloc'd cache of kW400CacheSize (1 << 24) bytes, laid out as 4x4x4 colour bricks. Each byte is 0 while unknown and amount + 1 once known, and is accessed through std::atomic_ref so the valid mark and the value travel together. That encoding leaves no code for amount 255, so kW400Uncached forces a recompute each time. The cache is also the one mutable part of an otherwise read-only handle. A first visit to any colour pays for a search through the rows.

The amount depends on the colour only through lightness and hue, so I can resolve the rows once into tables indexed by those. One is hueAmount, covering 256 lightnesses by 361 whole hue degrees (0 to 360). The other is greyAmount, one entry per lightness. That is about 92 KB, fixed and inline in the struct, against a possibly sparse 16 MB cache. It also removes calloc, std::free, the unique_ptr deleter and the atomics, and with them the <cstdlib> and <memory> includes. Amount 255 becomes ordinary data. A smaller 4x4x4 cache with a different sentinel would still keep shared mutable state.

The tables must be rebuilt whenever the rows change: after open, and after the white-enhance scaling that modifies them. Otherwise lookups return stale amounts, so those code paths need a look. Per-pixel lookup has to map a colour to lightness in 0 to 255 and to a whole hue degree, rounded or truncated consistently with how the rows were searched. Hue 360 must land on the wrapped sector. A test should compare the table results against the direct row computation for every lightness, for all hues, and for grey colours. It should cover amount 255 and the behaviour at the 0 and 360 hue boundaries, both before and after the white-enhance scaling.